When this computer uploads settings to the account's cloud document and then reads the document back, it cannot tell whether its own upload is already in what it read. That matters when a commit's answer is lost or a later read brings back an older version. Each upload should leave a small numbered mark for the computer it came from, and a read should report each computer's latest mark. Apps that only know about the settings must keep working against documents that carry these marks, and one computer's mark must never overwrite another's.

Today `pullCloudSettings` gives the caller four things: whether the document exists, the sanitized settings, which setting paths the document holds, and its version. `commitSettings` writes only two top-level fields, `uid` and `settings`. Its field mask names just the `settings.<path>` entries it sends, and its precondition is either the update time we based the write on or "must not exist". Nothing in the document records which upload produced it. So the sync logic cannot tell "my upload landed" from "someone else wrote after me" unless it compares versions, and that breaks when a response never arrives.

I want each upload to carry a mark: a computer name and a number that grows on that computer. `CloudUploadMark` in the header holds it. Both `pushCloudSettings` overloads take it as an optional and pass it through to `commitSettings`. When a mark is present, I add a top-level `uploads` field to the document as a map value with a single entry, the computer's name mapped to its number as an `integerValue`. The number goes in as a decimal string, the way the store encodes integers. I also put `uploads.<computer>` in the update mask. Masking only that one key means the commit replaces this computer's entry and leaves other computers' entries alone. It also keeps each computer holding only its latest mark. The name is letters and digits, so the path needs no quoting. Without a mark the document fields are just `uid` and `settings`, the same as now, and the mask gets nothing extra.

I keep the marks beside `settings` rather than inside it. Older versions of the app read and write only the settings and the uid. A key tucked into the settings map could be taken for a setting or dropped when an older app writes the whole settings. A sibling field is outside everything the older app masks, so its commits leave the marks alone. While I'm in the body I'll drop the local `uid` alias and build the fields object before the body, so the mark can be added conditionally.

On the read side, `uploadMarks` turns the member into a map from computer to number. It takes only whole non-negative numbers and treats anything else as no mark. That includes a missing field, a non-object, a string, a fraction, or a negative number, because another writer or a hand edit could have put anything there. I read the marks in both return paths, including the one for a document whose settings are unreadable. A damaged settings map does not make the marks less meaningful, and the sync probably needs them there as well. One thing to check is that the store's integers are signed 64-bit while the number is unsigned. Values past the signed range probably cannot round-trip, so the sync should never count that high.

Beyond this file, `CloudSettingsResult` gains its `uploads` map, and the header's comments on the push need to describe the mark. `SettingsSync` and its tests need to build and pass marks and read them back from pulls. The test helpers that build results should fill in `uploads` explicitly.

Tests here should pin down several things. A pulled document with `uploads` holding a mix of valid integers, negatives, strings and non-integers yields only the valid entries. A missing or non-map field yields an empty map, in both the readable and unreadable cases. A push with a mark puts exactly one entry under `uploads` and adds `uploads.<computer>` to the mask. A push without a mark sends a body with only `uid` and `settings` in its fields and no extra mask path.